When a pasted block has more rows than a chain can hold, the table refuses the paste. If the text is a survey line with more regenerators than the limit, the user should instead be asked whether to open a power plan for that line. Tests need to script that yes/no question and check it was asked.

The dialogs interface is gaining a two-button question, and the table window will ask it from its paste-refusal path. The scripted dialogs used in tests must implement this question, or every test that builds the window breaks. So in ScriptedDialogs I queue answers in a deque of bools through AnswerQuestion. I also record each question's text, caption and button words in questions_, so a test can check both what was asked and how it was worded. An unscripted question is a test error, not a silent "no". Question therefore reports ADD_FAILURE and returns false, which keeps the window on its cancel path. That follows the failure style of the other scripted answers.

AllAnswersUsed must also check that questionAnswers_ is empty. Otherwise a test that queues a "yes" that is never used would still pass. A test should paste a survey with more than MaxRegs sections, answer yes or no, and check the recorded question text and whether the plan opens. The strict dialogs stub elsewhere fails on any question.